A library tile in the editor's shelf can give a wrong location after its app has been placed and then moved. The shelf builds tiles again only when an app is placed or unplaced, so a placed app that moves to another page keeps its old tile. That tile's accessible name still gives the old page. A screen reader user is then told the app is somewhere it no longer is. The tile's name and tooltip should always describe where the app is now, including after moves and undo.

Right now LibraryTile works out its labels once, in the constructor. It checks placed(). If the app is placed, the accessible name comes from model.accessibilityLabel for the app's ItemID and the tooltip is the "drawer.onHomeHint" text. If it is not placed, the name is catalogue::tileLibraryLabel and the tooltip is the plain app name. Nothing recomputes these afterwards. The shelf only remakes tiles when the placed/unplaced state changes, so an app moved from page 1 to page 2 keeps a tile whose label still reads page 1.

My fix is to move the label logic into its own refreshLabels method. The constructor calls it once, and it is also connected to AppModel::draftChanged. I could instead make the shelf rebuild on every draft change, but that would recreate every tile on each edit and throw away focus for no benefit. A tile listening for changes to its own labels is cheaper and fixes the problem where it starts. The moved code has to use the member model_ in place of the constructor parameter. Because every draft change goes through this path, undo is covered too: undoing twice unplaces the app, and the tile goes back to the library-only label and the bare-name tooltip.

The test places the tile on page 1 and checks the name against accessibilityLabel, checks that it contains "page 1", and checks the tooltip text. It then moves the app with edit::Move to PageAt{1}, position 0, and expects "page 2, position 1". Finally it undoes twice and expects the original label and tooltip back.